When a JSON document names a field the class does not store, the reader's error lists every stored field of that class. With a typo the user has to scan the whole list to find the name they meant. The error should suggest the closest matching field names.

Today TJsonReader looks the name up in fields with find_if. When nothing matches, it builds a comma-separated list of every stored field and fails with "unknown field (fields of CLASS: ...)". If the class stores no fields, it says that instead. A misspelt field gets no pointer to the likely intended one. The full list is still useful, so I want to keep it and put a suggestion in front of it.

In the same loop that builds known, I will collect the names into a vector and pass them with the bad name to NearestNames. I believe that helper already exists for ranking by similarity, but I should check that it returns a list I can iterate and that it returns nothing when no name is close. When the hint is empty, the message must stay as it is today. The empty-class message does not change either. A test should check that a near-miss name produces "did you mean X?" before the field list, and that a completely unrelated name produces no hint.